Commands that need atmospheric pressure only accept it in pascals through --patm. Users who know their site altitude but not the local pressure have to work it out themselves. Let them give an --altitude in metres instead, with the standard atmosphere supplying the pressure, and reject giving both.

Today each command that takes pressure probably binds its own --patm string, defaulting to "101325", and converts it with OptSng, which throws a UsageError naming the option. I want altitude as an alternative, and I want it in one place instead of wiring both options into every command. So I'm adding a small struct that registers --patm and --altitude on a CLI::App and keeps the --patm option pointer. Then Pressure() can check count() to tell an explicit --patm from the default. Without that check, a user who passes --altitude would always collide with the default pressure text and get the "not both" error.

The conversion goes in a free function. It parses the altitude with OptDbl, rejects values that AltitudeProblem flags, and turns AltitudePressureText through OptSng, so the float comes from the same text path as --patm. The commands that currently bind --patm themselves probably need to move to this struct, which still needs a look. Tests should cover four cases: the default alone, an explicit --patm, --altitude alone, and both options together giving the "not both" error. Non-numeric and out-of-range altitudes should also be covered.